The front-tracking tests have two weak spots. For the second detection criterion, the measured front speed is never compared with the speed the imposed shift implies, so a wrong speed there would go unnoticed. The check that each windowed output row begins with its step number is also hard to read. I want the speed checked for every criterion and the row-label check stated plainly.

In EachCriterionFindsAFrontOfKnownPositionSpeedAndThickness, the tolerance on x_m is a per-criterion fraction of dx, and f.s is compared with shift/dt within 2*tol/dt. Criterion 2 is skipped entirely, probably because its position tolerance (0.5*dx) is coarse enough that a bound derived from it says little. Skipping it leaves that criterion's speed untested against the known answer. I don't want to loosen the derived bound for the others, so criterion 2 gets its own fixed absolute bound of 1.0, and the other three keep 2*tol/dt. The existing checks still pin f.s to (x_m - x1)/dt within 1e-12, so together the two checks also constrain x_m. Still open: whether 1.0 is comfortably above criterion 2's real error for this grid and step.

In WindowOfNStepsAndCumulativeMeansAgainstClosedForms, the loop only visits k of 50 and 100. The current idiom, rfind(...) at position 0 compared with 0u, is a roundabout prefix test. starts_with with the literal " 50 " or " 100 " says directly that the row begins with the padded step number. Using literals also drops std::to_string, so a formatting change can't be hidden behind the same conversion. starts_with needs C++20, and I still need to confirm the test build uses that standard.